Building a `$group` pipeline gets slow as queries grow. With many `by` keys, `agg` aliases, selected fields, `$having` keys or `$sort` keys, the time taken climbs roughly with the square of their number. That matters because these inputs come from callers and can be large.

A `by` key with very many dot-separated segments is also accepted. It produces a group `_id` nested deeper than MongoDB will take, so the query fails later, at the database, and not here.

Wanted: run time linear in the number of names, a clear early rejection of over-deep `by` paths, and exactly the same pipelines as today for valid input.

Every membership question in this file goes through `contains`, a `std::find` over a vector, or `is_alias`, an `any_of` over the aggregates. Several places call these once per name against another list of names:

- `parse_by_key` checks each new key against all earlier ones.
- `parse_aggregate` checks each alias against `by`.
- `validate_having_object`, `check_selection` and the `$sort` check test each key against both `by` and the aliases.
- `output_projection` tests each `by` key and alias against `selected`.

Each of these is quadratic. `group_id` and `output_projection` add a second cost: they build `JsonObject`s one `set`/`find` at a time, which is probably not cheap per insertion when many keys land in one object.

I want hash lookups, with one set built per list. The set holds `std::string_view`s, because every string it would point at lives in `spec.by`, the aliases, `selected` or the `having`/`sort` JSON, and all of these outlive the pipeline build. I also want a combined set of "by keys plus aliases", which is exactly what `$having`, `$sort` and the selection may name. That lets `check_selection`, `validate_having` and the sort check share it, and the two-list helper can go.

For duplicate detection in `parse_by_key`, the caller creates a set and passes it in, and `insert(...).second` does the check. `rewritten_key` still asks `by.size() == 1`. That stays correct on the set because duplicates are already rejected, so the set and vector sizes match.

For `group_id`, inserting piece by piece into nested `JsonObject`s is the costly part. I would rather build an intermediate tree of ordered maps keyed by segment, then convert it once into a `JsonObject`, using `append_unsorted` followed by `normalise`.

The tree must keep today's two path rules exactly:

- When a shorter key such as `a` arrives after `a.b`, its field reference replaces the whole subtree, as `set` did before.
- When a longer key hits a segment that already holds a reference, that key is dropped.

`output_projection` gets the same treatment: reserve, append, normalise once. I have to keep the `_id: 0` condition unchanged. It is emitted unless `_id` is both a `by` key and selected.

Duplicates cannot arise when appending without the replacement semantics of `set`:

- `by` keys are unique.
- An alias cannot clash with a `by` key.
- An alias named `_id` is rejected.

Depth is a separate problem. Each dotted segment nests the `_id` object one level deeper, and MongoDB rejects deeply nested documents. Converting the tree recursively also makes depth a stack concern. So I reject a `by` key whose dot count reaches 100, which allows at most 100 segments, and the error message names the limit. I count dots up front, before the schema lookups, so a huge path fails cheaply.

The SQL group translator does similar linear searches over keys, accumulators and selected names. It probably wants the same lookup approach so the two paths scale alike, and I should check its duplicate-name behaviour stays "first one wins".

Tests should pin down the following:

- Pipelines are identical to today's for ordinary inputs, including projection key order and the `_id` entry.
- `group_id` handles `a` with `a.b` in both orders, and keys sharing a prefix.
- Duplicate `by` keys and alias/`by` conflicts still produce the same errors.
- A key with exactly 100 segments is accepted and one with 101 is rejected.
- The `$sort` priority-change rejection still fires.
- A query with thousands of keys and aliases finishes quickly.